A download can hang forever when the content server sends the archive's response head and then stops sending body bytes. The launcher then never retries or reports anything. A stalled archive body should end that attempt with an error, so the normal retry and reporting path runs. Tests need to be able to use short waits for this.

Today run_download loops up to kDownloadAttempts times. Each pass calls download_archive, which issues a plain client.get(url) with no options, so nothing bounds how long a silent body may take. The manifest side has only a head timeout. It is kManifestHeadTimeout, passed as a bare milliseconds argument to fetch_manifest. I want one place for the engine's waits. That is a value carrying a head timeout and a stall timeout, with launcher defaults of 30 and 60 seconds, shared by fetch_manifest and download_archive. Adding another loose duration parameter would not give that. run_download takes it as a trailing parameter defaulting to {}, so existing callers keep the defaults, and it hands it to every archive attempt. download_archive sets the stall timeout on its http::RequestOptions.

Whether the HTTP client's stall timeout really covers the gap between body bytes still needs a look. A test should serve half an archive body and then go silent under short waits. The attempt should fail with "Stream error: error decoding response body", and the partial bytes should be left in the temp file. The fixture also has to release stalled handlers in TearDown, or the server cannot stop.